The protocol benchmark has several problems with how it starts its xray clients. Finding a client's pid with pgrep can match the shell that runs pgrep, so it can return the wrong process. The xray TLS client turns off certificate checks, while the engine trusts the test CA. The 20-second startup wait is too short on slow machines. When startup fails, the message only gives the log directory. I want a correct pid, TLS verified against the test CA the same way for both sides, more time to start, and the end of the logs printed on failure.

Right now xrayPid runs `pgrep -nf 'xray-client-<socks>'` through sh. That pattern text also appears in the command line of the sh process that runs pgrep, so -n (newest) can pick that shell instead of the xray process. I'll use the usual bracket trick and wrap the last digit of the port in a character class, so `xray-client-108[0]` still matches the real process but not the shell's own argument string. socks is a port number, so the string always has at least one digit and n.back() and substr are fine.

For TLS, xrayOutbound sets allowInsecure to true, which skips verification. That is not how the engine is compared. I'll remove allowInsecure, keep serverName "proxy.test", and point xray at the test CA with SSL_CERT_FILE. That means prefixing the Spawn command with `env SSL_CERT_FILE=<dir>/ca.pem`. I'm assuming ca.pem is written into n.dir the same way it is for the engine. I should check that the file exists before the clients spawn, and that Go's x509 honours SSL_CERT_FILE on Linux, which it does. Because the env prefix shifts the command line, the pgrep pattern still needs to match it, and it does, since the config path contains xray-client-<socks>.

Cold starts with verification across several namespaces can be slow, so I'm raising the eventually timeout from 20 to 60 seconds. On failure, printing `tail -n 5` of the xray-*.log files gives a useful reason right away instead of just a directory path. A good check is a TLS row passing with allowInsecure gone, and xrayPid returning a pid whose cmdline contains "xray".